When a backup or restore is started a second time with the keyboard, the focus does not land on the progress page's Cancel button. Escape and Enter then never reach the running job, so the user cannot cancel it from the keyboard. Whenever the progress page comes up, even on a repeated run, it should reliably give the focus to its first control, Cancel. A page that is hidden should not react to keys at all.

TPageKeys watches its page. On a non-spontaneous Show it calls FFirstFocus and sets the focus on the widget it returns. On KeyPress it handles plain keys. The first problem is order: TfmMain::PrepareProgress shows FProgress first and only then enables btnProgressCancel. setFocus on a disabled widget does nothing, so the Show handler's focus call probably goes nowhere. Part of the fix is to enable Cancel before show(). Callers can still change a control after showing a page, though. So the filter should also protect itself. It moves focus through one helper that first checks that the page is visible and the target is enabled and visible. If the focus still has not landed inside FPage after the Show, the helper runs again through a zero-delay QTimer::singleShot, which fires after the caller finishes its setup. I prefer this to a focusPolicy or showEvent override on each page because it keeps the fix in the one shared key handler.

A second problem: the filter should ignore events whenever FPage is not visible. Otherwise a page that is hidden but still installed takes Return or Escape. The deferred call can fire after the page has hidden again, which is why the helper checks visibility again. The test should run a second restore by keys, sample the focus while the progress page is visible, and check that it is btnProgressCancel.